When a fleet component has a rules list that is set but empty, the text output from fleet_text does not reliably come out as an explicit empty list. Reading it back should give a present, empty rule list, distinct from having no rules key at all.

In fleet_text, when c.rules is set I write the "rules" key and always open a block sequence, then emit each RuleSpec as a flow map. For a non-empty list that gives a readable block of one-line rules. For an empty list I depend on how the emitter handles a block sequence with no entries, and I don't want to rely on that. If it comes out as anything but an explicit empty list, a reader could take the value as null. That would erase the difference between "rules configured as none" and "rules not given", which is the whole point of c.rules being optional.

My fix is to switch to flow style only when c.rules->empty(), so the value is written inline as "[]". I won't make the whole sequence flow, because non-empty lists should keep their current block layout. Tests should cover three cases. An empty rules vector serializes to an empty flow list and parses back as present and empty. Non-empty output is unchanged. An unset rules still omits the key.